When the Dart side that talks to the engine messenger goes away, because its peer leaves or its engine restarts, anything it opened on a channel stays open. The main case is event streams, whose stream handler keeps running as if subscribed. Channels need to learn that their Dart side ended, after every message it sent has been handled, so they can close what it opened, as if it had cancelled.

Today `detach` takes the lock, and if the attached connection is the one passed in, it resets `dart_`. That is all it does. Nothing on the host side hears that the Dart end left, so a `FlutterEventChannel` subscription stays active and never gets `onCancelWithArguments`. I'll give channels a way to register a per-channel "Dart end" handler, keyed by channel name like the message handlers. It goes in a new map alongside `handlers_`, under the same mutex, and nullptr erases the entry. The base messenger gets a default no-op for messengers whose Dart side never leaves. The event channel installs a handler that cancels its active subscription, and clears it when its stream handler is removed.

Ordering is the subtle part. Messages from Dart are delivered on the main thread, so the end notification must be queued to `platform::mainQueue()` after them, not run inline on whatever thread calls `detach`. The async block holds a weak reference to the messenger, which is why the class now derives from `enable_shared_from_this`. Inside the block I copy the handlers out under the lock and call them after releasing it, so a handler can reset or install handlers without deadlocking. `detach` with nullptr or a stale connection returns early and notifies no one. Tests should check that a pending listen is handled before the cancel, that a second detach does nothing, and that a cleared handler never fires.